The shared address-book test fixture lives under the database-builder module, so benches and tests across many unrelated modules reach into lm_dbbuild just to get a sample book. It should belong to the address-book layer it describes, so dependencies point the right way.

Right now this bench includes lm_dbbuild/testing/BookFixture.h and bench/AddressList.h. The fixture alone is also included by roughly two dozen other tests and benches: lumaro, lm_labelprint, lm_mailview, lm_dispatch, lm_condedit, lm_projects and the other benches. Most of them use nothing else from lm_dbbuild. Their only tie to the builder module is this fixture. BookFixture is really about an address book, and addressbook is already a common dependency (AddressStore, basCommon, ProgramFiles). So I'm moving it to addressbook/testing/BookFixture.h and not keeping a forwarding header in lm_dbbuild. A forwarding header would keep the wrong dependency alive.

Every includer needs the new path, including lm_dbbuild's own tests. Those still pull in makeDB.h and TemplateBase.h from their own module. The build files for the testing library probably need the fixture's sources moved and their link targets updated. I still need to check that.

One other bench also takes the bench-local address-list header. I'm swapping it here for bench/SampleAddressCsv.h, which names what the header actually provides. KeywordScan moves to substitution alongside this.

A test should confirm that every bench and test still builds and links without lm_dbbuild where it isn't otherwise needed.